The run controls have several rough edges. The window is about to become resizable, but the status line sits at fixed coordinates, so it would drift away from the progress bar. When I cancel or close during a run, nothing visibly happens while a stalled page waits, so I click again or assume the program hung. Each save dialog starts over instead of opening where I last saved. If the file name changes after the dialog, for example when an extension is added, an existing file can be replaced without my being asked. Other window parts, such as a menu, also need to know when a run starts and ends.

Right now RunUnderWay simply returns btnCancel->isEnabled(), and RequestStop only forwards the reason to stop_. That coupling gets in the way. I want Cancel to turn off the moment a stop is requested, so the user cannot request twice and can see the request took effect. If I do that, RunUnderWay would report the run as over while the worker is still stalled on a page. So I'll keep an explicit underWay_ flag, set at Start and cleared once RunEnded has handled the result. I'll emit underWayChanged on both transitions so the window's menu can follow without polling. RequestStop moves out of the header and calls a ShowStopping helper, which disables Cancel and puts the stopping message on the status line.

The awkward case is progress reports that arrive after the request. The worker may keep posting fetch status until it next checks the stop token, which can take several seconds on a stalled page. Those reports must not overwrite the stopping text, so status updates have to respect RequestedStop() until the run ends. The close path uses RequestStop too, so it gets the same feedback.

For the layout, the status constants become a margin from the window's right edge and an offset above the progress bar. The label is created after prgBar so it can be placed relative to it, and PlaceStatusLine is public so the window can call it after a resize.

The save dialog becomes ChooseOutputFile, returning an optional path. It starts in StartFolder(), which is the remembered saveFolder_ or the documents folder when that is empty. It asks about overwriting only when the name settled after the dialog differs from the one picked, because the dialog already asked about that one. The window presumably persists the folder through SaveFolder and SetSaveFolder, which I still need to wire into the settings.

Tests should pin down that Cancel goes off and the stopping text holds during a stall until the run ends, for both cancel and close. They should also check that the overwrite question appears only when the name was changed after the dialog.